Geokit has its own allocation-failure hook, exported from the public geokit header just so tests can reach it. Other modules are moving their failure injection onto the shared failure-point mechanism. Geokit should do the same, so one common facility arms and clears every injected failure. The geokit cover and metrics out-of-memory tests must keep checking exactly what they check now.

Today the tests call Geokit_FailAllocationsAfter(n), which lets n more allocations succeed and then fails every later one until the tests reset it with -1. That hook and its atomic counter are leaving geokit's allocator and header. From now on the allocator only asks the shared failure point "geokit.alloc" whether to fail. Once that happens these tests no longer compile, so they have to arm and disarm the point through zl::faults instead. The tricky part is keeping the same behaviour. The old hook failed every call after the first n, not just one. The toolkit and ado tests arm with only a skip count, which probably fires a single time. That is not enough here. In the metrics test, both new_PMM_Points and new__TMapMetrics must return null after arming at 0, and GeoCover__copy may allocate more than once after the first success.

So I arm with the same skip count, E_OUTOFMEMORY, and a failure count so large that it covers the rest of the call in practice. I give that count a local name with a comment so the intent is clear. I disarm right after the failing call and before the follow-up checks, as the old code did. That way the checks that the cover keeps its one rect and that paPoints stays null run with allocation working again. The assertions themselves stay the same. The projection tests that use the old hook need the same treatment.